Several update tests each carry their own copy of the code that snapshots a policy folder's files, and the code that builds a policy record updated locally from a source policy. I want one shared version of each, so the tests stay consistent and shorter.

The tuning-cycle test has a local Files that walks the folder recursively, skips the history folder and keys files by relative path. The Snort-judge test has its own Files that lists only the top-level regular files by filename. Both tests also build the same two PolicyEntry records by hand: one with UpdateLoc "Local" and UpdatePol naming the source, and a copy renamed to the source with its own Dir and Ver. I am moving the recursive snapshot and the pair builder into the shared test helpers and declaring them in this header, which needs <map>.

I am keeping the recursive variant because it covers the flat case too. For top-level files the relative path equals the filename, so the judge test's lookup of "a.rules" still works. History is skipped either way. The snapshot can now also pick up files in other subfolders, which is probably what a before-and-after comparison should catch. The tests should still pass unchanged, so the byte-for-byte rollback and dry-run checks are what pin this down.